Mission scripts cannot use the trigger volumes in full. A rectangular trigger exposes nothing to scripts: no way to make it player-only, to let it see projectiles, to enable or disable it, or to ignore an actor. The round trigger, the vortex, the stream and the AI block volume cannot be created by name or reached from scripts at all. A block volume's ignore list remembers actors by address, so a freed actor's slot can wrongly exempt a newer actor. A volume whose outline cannot be built drops its collision without any report. I want all of these to work as level scripts expect.

Today the volume file registers script classes only for CVolume, CRectangleVolume, CTriggerRect, CRectVolumeWithCollision and CBlockVolume. CTriggerRect's interface definition does nothing except set its base class index. No volume is registered as a prototype. CBlockVolume keeps ignoredActors as actor pointers: AddIgnoredActor pushes the pointer, RemoveIgnoredActor looks the pointer up, and Blocks compares the list against &actor. In CRectVolumeWithCollision::CreateCollision, a null result from NewRectangleOutline returns quietly, so the volume ends up with no collision and nobody is told.

The pointer list is the real bug. An ignored actor can be destroyed while its pointer stays in the list. A later actor allocated at the same address then passes through the wall as if it had been ignored. I don't want the block volume to hold references just to keep the addresses valid, because a wall should not extend an actor's lifetime. So I key the list by actor->serial, the creation serial that the trigger header already uses for ordering and for its own ignore list. A serial is never reused, so a stale entry costs a few bytes and never matches a newcomer. RemoveIgnoredActor has to reject null now, since it reads actor->serial. AddIgnoredActor already checks for null.

For the triggers, CTriggerRect gets real behaviour: touch registration, evaluation in Tick, and release reporting. I expose the script-facing part here: playerOnly, checkProjectiles, Enable, Disable and AddIgnoredActor. CTrigger becomes a round subclass with a radius property and CTriggerRect as its base. CAIBlockVolume gets CRectVolumeWithCollision as its base. CVortex and CStream come from the stream header, which is why that include is needed. The CTriggerRect constructor, which set heightLayer to 6, moves out of this file, probably to sit next to the new trigger logic. I need to confirm that the relocated constructor still sets heightLayer, so that triggers keep their layer. I also add a function that registers one prototype per creatable volume kind, so missions can spawn them by class name. That function still has to be called wherever the other prototype sets are registered, otherwise none of these names resolve.

For CreateCollision I keep the early return. A non-finite width or length still produces a volume that blocks nothing, the same as before its first build. The difference is that the failure is now reported as a trivial soft check naming the volume and its sizes, "CreateCollision: no outline for" followed by the name, width and length. I only report here and don't assert or clamp, because bad sizes come from level data, and the game should keep running.

Other code still needs checking. The header type of CBlockVolume::ignoredActors has to become a serial vector. Any other code that walks that list as pointers has to be updated. I also need to make sure Enable and Disable resolve as members reachable from CTriggerRect, and that the registration order puts each base class before its subclass.

Tests should cover several cases. A block volume that ignored an actor must block a new actor created after the first is freed, even at the same address. Removing a null actor must do nothing. A volume built with a non-finite size must raise the soft check and have no shape. A script must be able to read and write playerOnly, checkProjectiles and radius. Prototypes must create each registered class by name, with the right type and with CTrigger's base being CTriggerRect.